The time server in the options dialog can only be picked from the built-in list. A user whose network allows only its own NTP server cannot use it, and the choice is lost when the app restarts. Today the sync command reads whatever the dialog's combo box happens to show. The user should be able to type any server as HOST or HOST:PORT. That choice should be kept with the other options and restored on the next start. When nothing is chosen, the first server in the list should be used.

Right now `time_server_box_` is a read-only QComboBox filled from `time_servers`, and it is disabled when that list is empty. Callers get the choice through `OptionsDialog::time_server()`, which returns `currentText()`. The sync word also goes through a host port's `time_server()`. So the server is live widget state, not an option. It cannot be typed, it cannot be saved, and the dialog's controls are not its source.

I am moving the choice into `OptionState` as a `time_server` string, and the dialog will write to it and show it like every other option. The box becomes editable with `NoInsert`, so typed text does not grow the list. `currentTextChanged` writes the trimmed text into `options_` straight away, which matches how the other controls write each choice at once. In `show_options` I set the text under a `QSignalBlocker`, so showing the options writes nothing back. If the option is empty and the list is not, I select index 0. I also rename the existing blocker so the two blockers don't clash. Reading an empty string as "the list's first" happens in a `time_server_in_use` helper in the sync command, not in the dialog. That keeps the stored value empty until the user actually chooses a server. I drop `time_server()` from the dialog and from the port. I also drop the `setEnabled` guard, since typing must work even when the list is empty.

The dialog test should open with a stored "127.0.0.1:4123" and see it in the box. It should then set " ntp.example:5 " and find the trimmed value in the state. The clock test should check that an empty option falls back to the list's first server. The options file reading and writing also needs a test.